The trailing comments on the fields of the ParamDescriptorFields declaration are padded to a wider column than the formatter would produce. The header should match the project's formatting style so that a formatter run leaves it unchanged and later edits do not show unrelated whitespace churn.

Today the comments after each member of ParamDescriptorFields (kind, number, shortName, column, groupCode, fullName) are aligned two columns further right than the widest declaration needs. The formatter aligns trailing comments to the longest declaration in the block, which here is std::optional<int> column;, plus its usual gap. So the header drifts from formatter output, and every formatting pass rewrites it. Other files seem to be getting the same treatment: struct comment alignment, long initializer lists broken one element per line, and wrapped function signatures. That suggests a project-wide reformat, not a hand edit.

I only shift the comments left to where the formatter places them. The text, the member order and the default kind = 0 stay exactly as they are. Nothing about ParseParamDescriptor changes, so there is no behaviour to test. The useful check is that running the formatter over the header afterwards produces no changes.